Two library-import tests have grown hard to read: the one on coefficient-spectrum kinds and the one on declared encodings and document types. Each builds a struct of cases with several fields, and many cases overlap. The behaviour they guard has not changed. A spectrum's kind comes only from a kind it holds, single-byte libraries are read as UTF-8, and a document type without an internal subset is passed over while refusals keep their line. I want each test reduced to a short table of input and expected outcome that still pins down those rules.

The spectrum-kind test builds a `Case` struct that holds separate absorption and scattering content, and a lambda that can leave a spectrum element out entirely. It then checks 1042, 1056 and the flag 1078 for each material. The encoding test has a three-field struct: text, imported name and problem. Its helper takes the encoding already quoted, and it lists eighteen cases. Both work, but reading them means following several fields and the branches on them. Most of the rows re-check rules that neighbouring rows already cover.

For spectra I will feed the same content into both `absorption_coefficient_spectrum` and `scattering_coefficient_spectrum`, so one string per case is enough. A pair of expected kinds goes with it. I keep four rows. Empty content and `<sampled />` both leave the defaults, 1044 and 1058. `<peak />` gives 1043 and 1057. `<peak /><x />` shows that an unknown sibling does not disturb a known kind, so it also gives 1043 and 1057. The failure message streams the content, which names the case better than an index does. This drops the rows with mixed content, the row with no element at all and the 1078 check. The rule the comment states still rests on the empty, unknown-only and known-plus-unknown rows.

For encodings the case becomes a pair of text and outcome. An outcome that starts with "line " is a problem, and any other outcome is the expected material name. That works only because no imported name in the table starts with "line ", and I keep it that way. The helper now writes the declaration with single quotes and takes the encoding bare, which shortens every row. `starts_with` needs C++20; I should confirm the test target builds with it, though it probably does.

Some rows have to stay, and a few of them carry two checks at once. "Caf\xE9\x80" under ISO-8859-1 shows Latin-1 accents and that 0x80 stays U+0080, with no euro sign. Windows-1252 gets the euro, the right quote and é. The byte order mark in front of a `latin1` declaration proves that the mark wins, so UTF-8 bytes pass through. A plain `<!DOCTYPE scenedata>` row covers the bare document type. The lowercase `cp1252` row with a SYSTEM identifier covers the alias and the external id together, since 0x8A has to become Š. The refusals keep their exact messages. Byte 0x81 under windows-1252 is refused on line 3, after the extra newline. Invalid UTF-8 is refused on line 2. A NUL under latin1 is refused on line 2. An internal subset is refused on line 2, and a second document type on line 3. Cases about where `<!` is refused, such as a `>` inside a quoted system id or a declaration after the root, belong in the markup scanner's own test. That test keeps the quoted `>` and in-element rows in its reduced form.

On failure the success branch streams the text and the console output, so a wrong name still explains itself. I will stop checking `Holder()` on refusal. The console message is the user-visible contract, and it still gets compared exactly.

The tests should still pin down the observable rules. The kind comes only from a known kind that is present. Each declared single-byte encoding maps to the right UTF-8, and the byte order mark overrides the declaration. A document type without an internal subset passes. Every refusal reports its exact line and wording.